Today the program reads its settings from the configuration file it ships with, and it writes the chosen skin back into that same file at exit. When the program is installed system-wide, that file belongs to the installation. The user cannot keep their own settings there, and a read-only install cannot store the skin at all. Each user should have a personal configuration file that takes precedence over the shipped one, key by key. The skin should be saved there. Settings that a newer version ships should still reach users whose personal copy is older.

Right now LoadConfiguration reads a single IniFile from location.configFile() and takes every value from it. That covers the numbered material, cladding and medium entries through readNumbered, and the SkinIndex in [Global]. SaveSkinIndex re-reads that same file, returns early when the stored skin index already matches, and otherwise writes ConfigFile in place. In an installed layout ConfigFile sits in the shipped data folder. That folder is the wrong place for per-user state, and it is often not writable. DataLocation now carries a userFile, and the desktop start passes it through TervoDesktopStart, but the configuration code ignores it.

One option is to read the user's file instead of the shipped one when it exists. I reject that. A copy made by an older version would then hide every setting added later. So I want a layered lookup: when the user's file has the key, even with an empty value, that value wins, and otherwise the shipped value or the default applies. IniFile::find already returns an optional, so "present but empty" and "absent" stay distinct. A small LayeredIni wrapper exposes the same value(section, key, default) call that the parsing code already uses. readNumbered takes it in place of an IniFile. The load body then barely changes, and the skin read after a failed load goes through the wrapper too. An empty user entry ends a numbered list the same way an empty shipped one does. That is probably what a user who blanks an entry wants.

If the user's file exists but cannot be read, I report it through ui.error with txtErrReadIni and load from the shipped file alone. I leave that file untouched afterwards. SaveSkinIndex would read the unreadable file first and fail, so it would not overwrite it with a fresh copy. A missing user file is not an error.

For saving, the target is UserFile when one is set and ConfigFile otherwise, so the old behaviour stays when there is no user location. The first write, when the user's file does not exist yet, starts from a copy of the shipped file. The user then gets every setting, in the shipped file's encoding, to edit. The existing "unchanged value, write nothing" check moves to whichever source was read. A user whose skin still equals the shipped value therefore gets no file created at all. On a first write the folder may not exist, so I create it with std::filesystem::create_directories and an error_code. A failure becomes a FileError naming the folder in native separators, which the existing catch reports like any other save failure. The header promises the file on disk stays as it was on failure. That depends on IniFile::writeFile, which still needs a look.

Other pieces change alongside. The header comments on ConfigFile, UserFile, LoadConfiguration and SaveSkinIndex need updating. The config command should print the user file and whether it was found. The desktop start struct gains userFile, which means bumping DesktopModuleInterfaceVersion.

Tests should cover several cases:
- a user key overrides the shipped key;
- an empty user value overrides a non-empty shipped one;
- a key only in the shipped file still comes through;
- an unreadable user file is reported and skipped, and the shipped data still loads;
- SaveSkinIndex with no user file and an unchanged skin creates nothing;
- a changed skin creates the folder and a full copy with only SkinIndex differing;
- a later save edits that user file, not ConfigFile;
- with an empty UserFile, saving still writes ConfigFile.